When mkinstall can't lay out the server directory, its error message often names the wrong cause, or says "Success". The helpers that make directories, write game data and install the server binary record their failures in the shared state, not in errno. The message should report the real failure so users can act on it.

Right now Run prints std::strerror(errno) whenever MakeDirectories, WriteGameData or InstallServerBinary fails. The core helpers store their failure code in State().errorCode; elsewhere WriteMapsFile already reads it that way through ErrorText. So errno at that point may be stale or zero, and the text is then wrong. I can't tell from Run which of the three calls failed, and some of them may still just leave errno behind. So I'll add a small LastError that prefers State().errorCode when it is nonzero and otherwise falls back to errno. That needs core/state.h included.

One edge case needs a look. If errorCode keeps its value from an earlier success path, this could report an old code. I should check whether the helpers reset it. A test should force a helper failure that sets only State().errorCode and check that the printed reason matches it.